When a settings file gives the same key twice in one section, keltrop reports an error and leaves the header unwritten. Files made by merging or appending often repeat keys on purpose. Users want to choose whether the first or the last value wins, with a note for each line dropped. The current error stays the default.

Right now parse_command_line accepts only --help, --version, -- and one settings path. Any other argument that starts with '-' becomes "unknown option". So I add a branch before that catch-all: an argument with the prefix "--duplicates=" is read as a mode. "first" and "last" set command.options.duplicates, and anything else sets the error text `--duplicates takes "first" or "last", not` followed by the quoted value. Because the test is a prefix match on "--duplicates=", a bare --duplicates still falls through to "unknown option". That seems right to me, since it has no value. After --, options is off, so "--duplicates=last" counts as a file name. Command now carries a ParseOptions, and its default stays Error.

The usage text has to show the flag and explain both modes, and note that without either a repeated key is an error. The tests should cover the default, both modes, the order with --, the arg after --, a bad value, and the bare flag. Deferring and dropping lines belong in the parser. The error message that suggests the flag probably needs a look there too.